The kernel code has several copies of the same small class that owns a file descriptor and closes it on every way out. One is in the whole-file replacement code, one in CopyFile's host copy, one in the ELF image checks and one in the profile code. They have drifted apart. Two of them can close early and report a delayed write error, and they disagree on what happens when the descriptor is already invalid. I want one shared owner used everywhere, so the behaviour is the same in each place and fixes land once.

In the replacement file, `ReplaceFd` wraps the descriptor from `open` in `writeInPlace` and the temporary's descriptor in `replaceFileWhole`. It closes in its destructor and has a `close()` that hands back 0 or the errno of `::close`, which catches a delayed write error. That `close()` guards against a negative descriptor. The copy in the CopyFile code, `Descriptor`, does not guard and would call `::close(-1)`. The ELF checker's `FileDescriptor` and the profile code's owner have no early close at all. Four classes with the same name-shaped job and small differences is the real problem.

I'll move to one class in a shared kernel header, and the profile code's name, `UniqueFd`, fits best. Each file includes that header and drops its local class. Because the replacement code probably calls `fd.close()` after `writeAndSync` to pick up late write errors, the shared class has to keep `ReplaceFd`'s meaning. It should answer 0 for an already-closed or invalid descriptor and errno only when a real close fails. It also needs to stay non-copyable, so ownership can't be doubled by accident. Copying the semantics of the unguarded variant would be a regression here.

The call sites in the other files only change their type name, and those that live outside `win32` qualify it. A test for the shared class should check three things. The destructor closes the descriptor. `close()` on a negative descriptor returns 0 without calling `::close`. A second `close()` after the first returns 0. The existing replacement and CopyFile tests should still pass unchanged.